The pull parser allocates a separate string for every element it opens, and that cost adds up on large or deeply nested documents. Opening an element should cost no allocation of its own. Open names must still stay valid after the parser moves past the text they came from.

Right now `open_` is a `std::vector<std::string>`. `readStartTag` does `emplace_back(name)`, so each start tag builds its own string. That copy has a job: the names have to outlive the text in hand, which can be shifted or refilled when `readMore` pulls from a source. The cost is one heap string per element that doesn't fit the small-string buffer. So I can't just store views into `xml_`. I still need an owning copy, but not one per element. My plan is to append every open name into a single `std::string` and keep the start offsets in a `std::vector<std::size_t>`. `back()` returns a `string_view` from the last offset to the end. `pop()` resizes the string back to that offset and drops the offset. After warm-up, the offsets reach the document's depth, the string the longest chain of open names, and both stop growing.

I'll keep the small interface the rest of the code relies on: `empty`, `size` for the `kMaxDepth` check, `back`, `push`, `pop`. Every `pop_back` and `emplace_back` call site needs renaming. Any view from `back()` stays valid only until the next `push` or `pop`. The `popPending_` path relies on that, because the end event's name stays readable until the following `next()`. Anything that holds such a view longer still needs a look. A test should cover deep nesting, mismatched end tags, and reading the end-element name after a source refill.